When a mini-game ends and an unlock movie plays, the front end's music starts at once and plays under the movie. The menu music should begin only when the menu is actually back on screen. The app's header comment should also describe the real per-frame order, where the two-player link is stepped before the game.

Right now `EndGame` calls `m_sound->PlayMusic(kFrontEndMusic)` directly, right after `RecordResult`. `RecordResult` may queue an unlock movie, and `KavelApp::Update` does not run while that movie plays, so the music starts under it. I could move the call into the movie's end path. But then the no-movie path would need a second call site. Instead I'm adding an `m_frontEndMusicDue` member, an int32_t like the other flags. `EndGame` sets it, and the front-end branch of `Update` consumes it. That branch runs on the first frame the menu updates, with or without a movie.

The flag is cleared whether or not `m_sound` exists, so it can't fire late. If a load starts before the front-end branch runs, the flag probably just waits. A test should check two things. `PlayMusic` must not be called by `EndGame` itself. It must be called exactly once on the first front-end `Update` after it. The header comment also lists the link last, but `Update` already steps `m_link` before loading or ticks, since the ticks need the other machine's records. I'm correcting the comment to match.